The benchmark compares our link check against linkchecker on one host, but it only reports elapsed time. linkchecker's output goes to the null device, so nobody can tell whether it checked the links or failed early. That matters most when the benchmark runs as root: linkchecker then drops to an unprivileged user that may not be able to read the generated link file. I want the benchmark to print linkchecker's own summary of how many links it checked and how many errors it found, and to show its full output on request through PK_BENCH_VERBOSE=1.

Right now `timed` runs a program with both stdout and stderr sent to `QProcess::nullDevice()` and returns only how long it took. For the linkchecker row that is a weak comparison. A run that fails fast looks like a fast run. I know linkchecker, when started as root, drops privileges to "nobody". The work folder is a QTemporaryDir, which is probably created with owner-only permissions. If so, that user cannot read check.html, and the timing would measure nothing useful.

I'll give `timed` an optional log path that defaults to empty. When it is set, stdout goes to that file instead of the null device, and stderr still goes to the null device. The default keeps every other call unchanged. For linkchecker I write to linkchecker.log in the work folder. Afterwards I read the file and print any line that starts with "That's it.", which is its closing summary with link and error counts. If PK_BENCH_VERBOSE is "1", I also print the whole text. I'm not parsing the numbers or failing the benchmark on errors. Showing the summary next to the timing is enough for a reader to judge the row. Parsing would tie us to linkchecker's wording more tightly than one prefix match does.

For the permission problem I chmod the work folder to 0755 right after creating it, and check.html to 0644 after `writeBookmarks`. That needs sys/stat.h. The log file is written by QProcess in our own process before linkchecker starts, so its permissions don't matter. The reading side has some edge cases. If the log can't be opened, I print nothing and don't treat it as fatal. If the summary line is missing, for example because linkchecker crashed, the summary is simply absent. That absence is itself the signal. When linkchecker isn't found, the skipped row still appears. Since the if-branch now holds several statements, I need braces around both branches.

To check this I would run the benchmark with linkchecker installed, both as a normal user and as root. The "linkchecker: That's it." line should appear with a link count that matches the number of generated links. With PK_BENCH_VERBOSE=1 the full log should follow.